Each TLS reply from the mail server currently costs extra system calls: the client reads a record's header and then its body separately, and pipelined replies arrive over several reads. Reading should take whatever the socket already holds in one go. The caller's check for "data ready without waiting" must stay correct so that buffered replies are neither stalled nor busy-polled.

Today the client context sets partial writes and moving write buffers, but it leaves read-ahead off. OpenSSL therefore reads only the 5-byte record header and then the body, so every reply costs two reads, and pipelined SMTP replies trickle in one record at a time. Turning on SSL_CTX_set_read_ahead fixes that. It has a consequence for HasPending, though. HasPending now only checks SSL_pending, which counts decrypted bytes. With read-ahead on, whole encrypted records can sit in OpenSSL's buffer while SSL_pending reports zero. A caller that waits on the socket because HasPending said false would then block while replies are already in memory.

I can't just switch to SSL_has_pending. It also returns true when the buffer holds only the start of a record, and then a read yields WANT_READ. A caller looping on HasPending would spin without ever polling the socket. So I track this in Read. After a read that ends with TlsWant::Read, I mark the session starved. After a successful read, I clear the mark. HasPending reports true for undecrypted data only when the session is not starved. The header needs the new member and an updated comment. Tests should cover three cases: two records arriving in one segment (HasPending true after the first read), a split record (false until more socket data arrives), and the plain decrypted case still working.